Most scopes that bind a generated symbol bind only one, such as a method's parameter or a macro's local. Yet the first such binding allocates a separate map. That costs a heap allocation per scope and stops the scope from being freed cheaply. The first generated binding should be held inside the scope itself. Binding order, printing, serialisation and tracing must all stay as they are.

Today `numbered()` hands back a reference to the `number_map`, or to a static empty one. Callers reach into `.entries` directly. Here that happens when walking dependencies in `narrow_to_dependencies` and when checking that a scope holds no generated symbol in `only_binding`. The environment header is changing so that the first generated binding lives in `first_number`/`first_numbered`, and the map is created only for later ones. `numbered()` therefore has to build a vector in binding order and return it by value, and `has_numbered()` becomes the cheap emptiness test.

In this file I switch the loop to iterate the returned vector directly. In `only_binding` I use `has_numbered()` instead of materialising a vector just to ask whether it is empty. The same adjustment is needed in the tracer, the serialiser and the printer. Serialisation should take one snapshot of `numbered()` and use it for both the count and the loop. Tests should pin down three things. Order must hold through rebinding, removal and rebinding again. `bare` must stay true after a single generated binding and become false after a second. A young value held in the inline slot must survive minor collections.